The registry of uploads that landed during a journal pull or listing is process-wide static state. It sits apart from the other in-flight facts, which share one lock. Each sync engine should instead own its record of landed uploads under that same lock, so that related facts can be read together consistently and tests stay isolated.

Today SaveRequestStatus records a landed upload through the static LandedUploads::Landed when an upload action or an XSYNCFileMove completes. That registry is global. It is not guarded by the InFlight mutex that PendingLocalMoves already shares, so a reader cannot check "moved here" and "landed since this pull" in a single hold. Instead I am moving the registry into InFlight as a member built on the shared mutex, reached through flight_.Landed(). I am also adding View::LandedSince and LandedAfter for combined reads. Keeping it static behind its own lock would leave the split reads in place.

In this file, the call becomes flight_.Landed().Landed(request.path, request.version), and the now-unused direct include goes away because the InFlight header brings it in. The tests that call the static BeginPull, Since and Landed switch to the member. Other callers of the static functions probably need the same switch, and that still needs a look. A test should pin down that an upload landing while a replay holds the journal call is seen through the engine's own registry, so the file that went up stays.